When a mirror job starts, the read-ahead has no idea how long it took to list the two roots or how many entries they held. Without that, it cannot size itself to how fast the filesystem actually is. It should learn this from the initial root listing of every job.

MirrorTree lists the source root and then the destination root, both of which must be readable. After that it calls m_readAhead.Begin with the filesystem, the two roots and the cancel flag, and then queues the entries with AddEntries. That root listing is the first real measurement of the filesystem, and today it is thrown away. I'll take a ReadAhead::Clock timestamp just before the source root is opened. Once Begin has run and the Ending guard is in place, I'll report the elapsed time and the combined count of srcEntries and dstEntries to the read-ahead. Reporting after Begin means the read-ahead's per-job state already exists when the sample arrives. Reporting before AddEntries means it can act on the sample before the queue fills.

The elapsed time also covers whatever else happens between opening the roots and Begin, so it is a rough figure. That seems acceptable for a first estimate. Both lists can be empty. The method I still need to add to ReadAhead therefore has to handle a count of zero without dividing by it. It also needs to accept the clock's duration type. A test should check that a job reports the summed entry count exactly once, after Begin.